Function definitions in the CopySpeedParser source put the opening brace on the same line as the signature. Other files in the project are being moved to the brace on its own line. This file should follow that style so that formatting is uniform and later diffs stay free of style noise.

Today lastPiece, speedOf and leadingNumber in CopySpeedParser open their bodies with the brace on the signature line. The related sources being changed alongside it (ServerChooser, SpeedReport, and the chooser and speed-report tests) are moving function definitions, including ServerChooser's constructor with its initializer list, to a brace on its own line. This parser file would be the odd one out. The reason is consistency, not behaviour. Probably a clang-format setting for function braces drives it, so the project's format configuration may need a look to keep the tools in agreement.

I only move the opening brace of each function definition. Control-flow blocks such as the `if` in speedOf keep their braces where they are, matching the other files. No logic, names or comments change, including the Latin-1 note in leadingNumber. No new test is needed; the existing parser tests should pass unchanged, which confirms the edit is purely cosmetic.